Replacing a file that already exists in the receive folder has two loose ends. The new file should take over the old file's permission bits rather than get fresh ones, and a file the user made read-only should be refused like any other permission failure. Separately, closing the download window while it still waits for the server's answer must stop quietly: no message, no beep, no error report, nothing left in the folder. Reopening it should start clean and download normally.

In download(), the target path comes from txtPath and txtFN, and the data is written through a QSaveFile with direct-write fallback off. The new content therefore lands by replacing the old file, not by writing into it. That is why I want a test that gives an existing file mode 0640, downloads over it, and checks both the bytes and that the mode is still 0640. A read-only existing file is a separate case. I want it refused up front with Failure::permissionDenied(), so it gets the same handling as a file that cannot be opened, and the replacement never happens.

The harder case is a close that arrives while ReadyDown or CandyButton2_Click is still running, waiting on the HEAD answer. Both handlers already return early when the form is not loaded and track generation(). But an unload in the middle of a handler could still tear the form down while that handler is using it. I plan to open a HandlerScope at the top of each handler, after the isLoaded() check. The intent is that the close takes effect cleanly once the handler returns. How the scope and the unload path work together still needs a careful look.

The test closes the window at the moment IsDown is false and Ine().StillExecuting() is true. It then expects the form to be unloaded, no messages, no beeps, an empty errorLocation, and an empty folder. After Show(), CandyButton1 should read "다운로드" and txtFN should be empty. Setting txtPath and downloading again should report kSuccess.